On X11 without a compositing manager, a hint window with a transparent background is shaped to its glyphs. Clicks between the letters then fall through to whatever lies below, so clicking the hint to dismiss it works only when the pointer is exactly on a letter. The whole rectangle should take clicks, as it does when composited. Tools that look for the window by title also fail, because Qt adds the application's name to the title. The title should read exactly "TfrmHint". There should also be an optional way to record when each showing is asked for, first painted and hidden, so its timing can be measured.

Today HintWindow shapes itself only when the background is transparent and no compositor runs. applyShape then builds a QRegion from hintGlyphRegion and sets it as the mask, and paintEvent draws the layers again without antialiasing. The mask is also the input shape, so the window receives mouse events only on glyph pixels. mouseReleaseEvent's call to model_.Label1.userClick() therefore never fires for a click in the gaps. Separately, setWindowTitle is given "TfrmHint", but Qt writes its own _NET_WM_NAME with the application's display name added, and it rewrites the title whenever it sets one again.

To restore clicks I cannot simply drop the mask: without a compositor the transparent parts would show garbage. I could try to give the window a separate, full input shape through the X shape extension, but Qt's setMask drives both the bounding and the input shape and would probably fight me on each refresh. A separate InputOnly override-redirect window over the hint's rectangle, stacked above the hint's top-level frame, keeps Qt's masking intact and takes the clicks. That overlay lives in a new x11::InputOverlay that gets a callback. I construct it with a lambda calling userClick, so a click on the overlay behaves like a release on the window. It is used only when shapedToGlyphs() is true, a predicate I pull out because applyShape, paintEvent and the overlay logic all need the same condition.

Timing is the delicate part. Before the first paint the window manager may not have placed or stacked the window, and Qt's geometry lags behind the manager's moves. So I track paintedSinceShow_: show() clears it when the window appears, and the first paintEvent sets it and queues updateInputOverlay, so the overlay goes up after the paint has finished. I cover toQRect(model_.bounds) rather than geometry(). hide(), makeTopmost() and refresh() also call updateInputOverlay, so the overlay follows restacking and bound changes and comes down when the window hides or stops being shaped.

I also stop computing the glyphs twice. applyShape paints the layers once into glyphs_, an ARGB32 premultiplied image, and takes the shape from its alpha mask through QBitmap. paintEvent draws that image when its size matches, so the shape and the visible pixels cannot disagree. The empty-region guard stays. Because the image already reflects the model, show() no longer refreshes every time. It refreshes only if the compositor state changed or a refresh is queued.

For the title, a small x11::setWindowName writes WM_NAME and _NET_WM_NAME directly. Overriding event() catches WindowTitleChange and WinIdChange, and once the window is created and has a native id, it rewrites the name after Qt has set its own. The "TfrmHint" literal becomes one constant used for both the instance name and the title. Tracing opens the file named by SOLVANE_TRACE_SHOWINGS in append mode. trace() writes "show", "painted" and "hide" with the steady clock in nanoseconds and flushes each line. "show" and "hide" are written only on real visibility transitions.

Tests should pin down several things. A click anywhere in the rectangle of a shaped hint, including between glyphs, dismisses it. No overlay is mapped while the hint is composited, opaque or hidden. The overlay moves with the bounds. _NET_WM_NAME stays exactly "TfrmHint" after a title change. The trace file gets show, painted and hide in that order once per showing.